The data manager should be able to move the open plan between a folder and a database server while the plan stays open. Today the managers and their tables stay bound to where the plan was first opened. After a move, every table should be reopened at the new location. If the target already holds a plan, the user should be asked what to do. Cancel leaves everything where it was. No uses the plan already there. Yes replaces it with the open plan. This lets users switch storage without closing and reopening.

The store already supports a plan on a server, and an earlier test in this suite checks that moving a plan from a folder to a server and back keeps every row ID. That copy works on stores as a whole. What is missing is a data-manager-level move of the plan that is currently open. I want ChangeLocation(from, to) on DataMan to return whether the move happened, and afterwards every manager's table (Persons, Jobs and the rest) should report OnServer() to match the new location. DataServer() should return the connection info.

When the target already has a plan, ChangeLocation has to ask through the message dialog. The three answers behave differently. mrCancel returns false and leaves the tables untouched, so Persons stays off the server. mrNo adopts the existing plan, so the open store now shows the server's data. mrYes copies the open plan over the target's. The managers have to reload in every case where the move succeeds, so their cached objects, such as Persons(0), reflect the new data and not the old rows. Rebinding only the table handles without reloading would leave stale people behind. Checking the name and count after each move catches that.

The test sets up competing plans: Zoe on the server, Ann in the folder. Cancel must change nothing. No must show only Zoe. Moving back with Yes must overwrite the folder, which I check through Persons, while Jobs covers another manager's location. Adding Bob and moving to the server with Yes must leave two people there. Finally AllAnswered confirms the dialog was asked exactly as many times as I queued answers, so no prompt is skipped or repeated.